Loading an airport's stand file with many learned parking options is costly, especially the first load of a process, which has to take fresh memory for every option's text fields. I want each option's airline, type, registration and callsigns held more compactly. Saved and loaded stands must stay exactly the same, including long or escaped values.

Today ParkPosOption keeps airline, type, reg, callsign1 and callsign2 as public string members, and callers (including these save tests) assign and compare them directly. The benchmark's first-load path allocates a record per option, and those strings are probably a large share of that cost. I want to store the values another way, likely packed or inline. Once the members are no longer plain strings, direct assignment cannot stay, so every user has to go through setters and read through accessors with the same names. In this file that means the helper that builds BASE/LEARNED options, the option added before leaving the airport, and the check after reloading EDDL.

This is a pure interface change for the tests, and nothing they check should change. Reloading must still give options[1].airline() == "EWG" with fixed still 0, and updateCount must still be 0 afterwards. A new storage form risks breaking values at size boundaries or values with escapes. So the plain-reader tests should also cover every length from 0 to 40, with "&amp;" in the callsign, and should compare all five text fields between the two loaders through a shared helper.